Each vectorised part of the engine has its own switch for turning the AVX2 path on or off: the voice render pass has one, the FFT has another, and the output stage has a third. Each keeps its own atomic flag and is probed separately for whether AVX2 is present. A test or benchmark that wants everything on the two-lane path has to know about and flip all of them, and it is easy to miss one. I want a single process-wide switch for the wide kernels, with tests, benchmarks and engine code all reading it.

Right now the voice render file keeps an atomic `wideKernels` flag, set from `WideKernelsAvailable()` and exposed through `UseWideVoiceKernels` and `WideVoiceKernels`. The FFT file keeps its own `wideStages` flag behind `UseWideFft`. The output stage has `UseWideOutputStage`. All three work the same way: store `on && available`, then return what was stored, so a caller can tell whether the wide path really took. That logic is copied three times, and each test only flips the switch it knows about. A note-render test compares wide against two-lane, but nothing stops the FFT from staying wide during the "two-lane" run.

I'm moving this into one place in engine/core as `UseWideKernels(bool)` and `WideKernels()`, keeping the same contract: the call returns whether the wide path is actually in use afterwards, and it stays false on a machine without AVX2. I considered keeping the per-module switches as thin wrappers over the shared flag. That would leave misleading names suggesting independent control, so I'm removing them and pointing the callers at the shared switch instead. Engine code such as `RunSawPairs` and `FftOfBitReversed` will read `WideKernels()`.

In this test file, the two NoteRender equivalence tests drop the voice-kernels include for the core header and call `UseWideKernels`. The loop logic stays the same: probe availability with `true`, skip the wide pass if it is unavailable, and restore `true` at the end so later tests start from the default. Other callers need the same treatment: the FFT test, the wavetable benchmark, and the output-stage test, which uses the `Quillfen::` qualifier. I also need to check that nothing else still includes the old VoiceKernels header. The tests should keep showing bit-identical results between the wide and two-lane runs, and they now cover every kernel at once.